Programs that drive a simulated frame, such as the CLI's virtual technician during calibration capture, reach into the concrete virtual frame object directly. We want a backend-neutral way to ask "what can I do to the frame at this path?", one that works through the composite backend, so that test-driving code no longer depends on the virtual backend's internals.

Today the HidBackend interface only opens, scans and reports changes. Code that wants to touch the simulated glass, like VirtualTechnician in the capture command, takes a VirtualFrame& pulled straight out of BackendSet. That ties callers to one backend type and bypasses the composite that sessions talk through. I'll add a virtual testBench(path) to HidBackend that returns a FrameTestBench pointer and defaults to null, since real frames have no bench. VirtualBackend overrides it and returns a per-slot bench that lives as long as the backend. CompositeBackend forwards the call to whichever child handles the path.

While I'm in the composite, I'll also have it declare processChangeEvents and pass that on to every child, so pending change events reach each backend. The header has to include FrameTestBench.h. The CLI then gets the bench through BackendSet::virtualBench. Tests should pin down three things: the composite finds the right child's bench, a path no backend handles gives null, and the virtual bench pointer stays valid across detach and reattach.